The mapping from a variable to its column in the form's matrix [A | I | -I] is written out again and again: in the result checker (for naming variables, computing prices, testing multipliers, checking rays and scaling basic values), in the tableau and in the basis solution. The rules involved are which row a surplus, slack or artificial variable sits on, what sign it carries there, and how a structural column is dotted with a price vector. Every copy repeats the same rules. One place should hold this knowledge so the copies cannot drift apart, with no change in behaviour.

In the checker, several functions each work out a variable's column by hand. `variable_name` reads `p.ge_rows[v.index]` to find a surplus's row. `column_dot` walks `start`/`row_of`/`value` for a structural column and records the largest term. `price_for` returns `-y[ge_rows[...]]` for a surplus and `y[v.index]` otherwise. `check_ray` fills a dense column with either the structural entries, -1 on the surplus's row or +1 on the logical's row. `check_result` picks `row_scale` by the same surplus-or-index rule. The tableau and the basis solution each keep their own copies of the row rule and the sign rule.

None of this is wrong today. The risk is that the form's convention (surplus is -1 on its ≥ row, slack and artificial are +1 on their own row) lives in too many places. A change in one copy would quietly disagree with the others, and the checker exists to catch exactly that kind of disagreement, so it should not carry its own private copy.

I put the knowledge on `ProblemAsRead` itself. It gets `logical_row(v)` and a static `sign_of(v)`. It gets a `for_each_entry(v, visit)` that yields (row, value) for any variable, unit columns included. It also gets a `dot(v, y, largest)` that sums in extended precision in column order and optionally reports the largest term's magnitude. I could have moved `column_dot` into a shared header and kept the logical cases inline. But the inline logical cases are the very duplication I am trying to remove, and the tableau also wants the unit-column case in the same call, so the general form is the better fit. The tableau's `sign_of` becomes a forwarder to the problem's.

On exactness: for structural columns, `dot` does the same arithmetic as `column_dot`, the same order with the same max-magnitude scale. That is why it stays in the header, so every caller gets identical rounding. In `price_for` the non-structural branch still sets `*scale = 1` itself and calls `dot` without a largest pointer, so its scale stays 1 rather than becoming |y|. That matters for the tolerance tests downstream. The surplus price comes out as `-1 * y[row]` in extended precision, which equals `-y[row]` exactly. In `check_ray`, the visitor assigns `column[row] = a` where `a` is a double. For a logical that double is ±1, which matches the old hand-written entries. The objective gain is still taken only for structural entries. In `multiplier_flaw` I pass `structural_variable(j)`, which I assume builds a structural `VariableId` with index j. I still need to confirm it exists with that meaning.

Other places need the same treatment. In the tableau, the logical-column setup, the price loop, `refined_solve`, `factor_column` and `load_column` all switch to the shared helpers. In the tableau's price loop, the objective is still subtracted only for structural variables. `BasisSolution` now sets `unit_sign_[p]` from `sign_of` for every unit column, not only for surpluses. That should be equivalent if the array starts at +1, but I should check how it is initialised. The header needs `<algorithm>`, `<cmath>`, the variable-id header and the extended-real header.

Tests should pin down that nothing moves. Checker reports should be bit-identical on problems that have ≥ rows, so surplus variables appear in bases, rays and names. A ray whose entering variable is a surplus should still get a -1 entry on the right row. Prices for slack and surplus variables should keep scale 1. A direct unit test of `dot` and `for_each_entry` over each kind of variable would also help, including a structural column with no entries, which should return sum 0 and largest 0.